Two early-return guards in the administrator-check code keep their body on the same line as the `if`. This does not match how the rest of the file formats conditionals. The code should follow the project's formatting rules so that formatter checks and future diffs stay clean. Behaviour must stay exactly the same.

In `IsAdministratorAccount`, the root check `effectiveUser == 0` returns true on the same line as its condition. In `CurrentUserIsAdministrator`, the guard that resets `count` to zero when `getgroups` fails is also a one-liner. Everywhere else in these functions, unbraced statements sit on their own line. The `for` loop and the nested group-name `if` are examples. So the two guards are the odd ones out, and a formatter configured against single-line short ifs would probably flag them. I'll move each body onto its own indented line and leave the conditions untouched.

I'm not adding braces. The surrounding loop and nested `if` are unbraced, and bracing only these two would create a new inconsistency. The logic stays identical: root still short-circuits to true, and a negative count still becomes zero before the effective gid is appended. No new test is needed, and the existing tests for both functions should pass unchanged. Other files in the project probably have similar one-line guards, which are worth a look.